When a movie in `torvane-tool play` cannot be read, the tool is silent about it, or at best gets a message box nobody at a terminal sees. The failure should be printed to stderr as one line, prefixed like the tool's other messages. The play command also still needs to set direction and frame rate through the engine's settings interface now in use.

Right now RunPlay builds a TShow, takes its TBufferIO, and calls engine.SetBackward before logging is set up. After the movies are added, it calls ChangeFrameRate, but only when the requested rate is not Rate50. Elsewhere the engine is moving away from SetBackward and ChangeFrameRate to a single TEngineOptions read with Options() and applied with SetOptions(). Failures now travel as TEngineFailure values to the show's thread instead of as deferred boxes. So the tool needs to register a failure listener on the show and print each failure as "torvane-tool play: " followed by the FailureLine, escaped with EscapeName the same way the other stderr lines are. I register the listener on the show rather than on the engine, because TShow installs itself as the engine's events sink.

For the options, I read the current options, set Backward and Rate, and apply them all at once. That happens after the movies are added, keeping the existing "rate first, then the start" order. The Rate50 check can go, because the tests show that setting the rate the engine already runs at does not restart the tick timer, and the engine probably starts at Rate50. A test should check that backward play and a non-default rate still work from the tool. It should also check that an unreadable movie produces exactly one stderr line, since the reader reports each failure only once per user command.